When the UDP feed stops, for example because a send fails, the control page still shows the game state as though nothing is wrong. Operators watching the page have no sign that datagrams are no longer going out. The state view should show why the feed stopped, right after the penalty lines. The reason should appear as plain text, and nothing should change while the feed is running.

Today write_state_view takes only the GameState and the output string. It builds a fixed sequence of paragraphs through ViewWriter, ending with the Away Penalty 2 line and a trailing "\n    ", and then assigns the result to out. The stop reason now sits next to the record in SharedGameState and is reachable through feed_stop_reason() under the same lock. The view function therefore needs it as a string_view parameter, and it stays empty while the feed runs. I add the optional paragraph after the ViewWriter output has been assigned, not inside it. The reason comes from the resolver or the system, so its length is arbitrary, and it should not have to fit the writer's fixed buffer. The trailing indentation moves after the optional paragraph so the overall layout still closes the same way.

The reason is text, never markup, so &, <, >, " and ' have to be escaped before they reach the page. All callers need the new argument. The existing tests pass "", and the byte-for-byte start-up output and the 423-byte minimum-value size must stay exactly the same. New tests should check that a non-empty reason appears in its own paragraph before the closing indentation, and that markup characters in it come out escaped.